The record checker wants to skip checks that it already knows will pass on the next record, but only when that record has the same cut. By "cut" I mean the same entries at the same places and sizes. Today a caller cannot tell whether a record's cut has changed since it last looked, so a cached plan cannot be reused with confidence. The record should show its cut so callers can notice any change. That signal must ignore byte-only replacement, and two different records must not seem to share a cut.

At present `DataRecord` has a default constructor. Its only identity signal is the layout stamp, and that covers the interned paths, not the entries. `clear()`, `setText()`, `addField()` and `addGroup()` all reshape the record, but a caller has no way to see that they ran. `replaceText()` changes the bytes but keeps the same cut. I will add a `cut_version_` counter that these four methods increment. `replaceText()` leaves it alone, which is the point: the checker can then reuse its work list when only the bytes are new. `clearAndRelease()` needs a look. It probably goes through `clear()`, but I should confirm that.

A counter that starts at zero would let a new record, made at the address of a destroyed one, reproduce its versions. A cached plan keyed on the record pointer would then match a stale cut. `RuntimeContext` already solves the same problem for its epochs with a random start, so I will move that helper into `internal::randomStart` and share it. That means `DataRecord` gets a user-declared constructor. The test should check three things: each reshaping step produces an unseen version, `replaceText` keeps it, and a second record differs.